The points box shows a clicked or selected point as bare numbers, like "1.5000,2.25000". There are no units on the time or on the value, so someone reading it apart from the chart cannot tell what the numbers mean. The time should carry the data set's time units. The value should carry the graph's Y units when they are known, for example "1.5000 ms, 2.25000 m". With unknown Y units, the value stays bare.

Today GraphHub hands PickedPoints a time-format callback that takes a data set number and a graph number, but it throws the graph number away. `pickTimeFormat(dataSetNr)` only looks at the data set and returns its time units and display pattern. PickedPoints is already keyed by the (data set, graph) pair of the current pick, so the Y units belong on the graph. The hub can reach them through `graphOf`. I'll forward `graphNr` into `pickTimeFormat`, update its declaration, and fill a new value-units field on the format with `graph->yUnits()`. I'm not adding a separate units callback, because the format is already the per-graph bundle that PickedPoints asks for.

Edge cases matter here. The graph number must be range-checked against `dataSet->graphCount()` before `graphOf` is called, because the pick graph can be stale or zero. When there is no graph, or no data set, the value units stay empty and the text shows no trailing unit. On the PickedPoints side, the picked and selected texts share one formatter, producing "x units, y [valueUnits]" with their existing 5- and 6-decimal value patterns. The tests should check three things. First, a headless pick with no source gives "ms" and no value units. Second, a hub-backed pick shows the graph's Y units. Third, a previously selected point keeps its text after the box is hidden and shown again.